Whenever anything changes, the connector router nudges every orthogonal channel in the whole drawing again. That includes dragging one shape, removing a single connector, or tweaking only the nudging settings. In large diagrams this work grows with the drawing rather than with the edit, so interactive dragging gets slower. Only the channels a change actually touches should be spread again, and the final paths must come out exactly as if every channel had been nudged. A change to the nudging settings alone should re-spread channels without re-routing anything.

Today update() routes the dirty connectors, re-adds their raw segments to the buckets and then calls nudgeAll(), which spreads every channel and rebuilds every path. removeConnector() just sets m_anyDirty so the rest "may nudge differently". That also triggers a full nudge pass. The nudge itself is local, though: a channel is a set of inner segments on nearby lines with overlapping spans. If a channel is nudged as a whole, only channels that gained or lost a segment can change. So I record seeds, meaning the segments of each raw route before and after re-routing and of a removed route. From each seed I walk the neighbouring channel with forEachChannelNeighbour(), using segment index and an inner flag in RoutedSegment.

Rebuilding a path then needs per-segment offsets stored on each connector. That way a connector touched in only one channel keeps its other shifts. Connectors in the nudged channels get rebuilt, and so do ones in m_rerouted, since their raw route changed. A removed connector must be erased from m_rerouted. When everything is dirty, or only nudge parameters changed (not bufferDistance or segmentPenalty), I set everything and skip seeding. hasPendingChanges() has to report pending seeds and the re-nudge flag, and update() must nudge even when no connector is dirty.

The test should drag shapes in a dense jittered grid and remove a connector midway. It then turns nudging off and on and requires identical routes. It should also check that turning nudging off really changes a fair number of paths, so the fixture is meaningful.